The benchmarks have no way to measure pages that need shaping, such as Arabic player names in a high-score table. Every generated score page lists names as "Player 1", "Player 2" and so on. I want the score page to take any name, so we can time how much shaped text costs a realistic scores page.

Right now scorePage(rows) builds a table row for each score. The name cell's text is the fixed word "Player" followed by the row number, and that word is hard-coded in the format string. The shaped-text benchmark needs a name in Arabic script, "لاعب", in that cell. I'd rather not copy the whole page builder into the benchmark, because the two copies would drift apart. So I'm giving scorePage a player parameter. The header defaults it to "Player", so existing callers still get exactly the same page.

The format string already uses %1 for the row number, %2 for the font tag and %3 for the score. The name goes in as a fourth placeholder, %4, fed by one more .arg(player). The number still follows the name after a space.

One edge case: QString::arg substitutes the lowest-numbered placeholder first. So a name containing something like "%1" is harmless, since %1 is consumed before the name goes in. A test with the default name should confirm the page is still word-for-word what it was.